In the square-adding game a child can find the right candidate without adding anything. The sum is the union of the summands, so it is usually the fullest pattern. The wrong candidates are unrelated random patterns, and with three summands the sum is almost completely lit. Counting lit squares, or even just their parity, wins far more often than one pick in four. The wrong candidates should instead look like plausible mistakes. Neither picking the fullest candidate nor reasoning about parity should beat blind guessing by much. The four candidates must stay different, with exactly one equal to the sum.

Today `NewTask` places the sum at a random place among the candidates and gives each wrong candidate its own random pattern. It then draws the summands and ORs them into the answer. `MakeCandidatesDistinct` redraws any wrong candidate that equals the sum or an earlier candidate, up to `kMaxRedraws` times, and if that fails it counts up to the next free mask. Nothing ties the wrong candidates to the sum. An OR of two random patterns has about three quarters of its squares lit, and an OR of three has about seven eighths, against one half for a random candidate. The brightest grid is therefore nearly always the answer.

Keeping the random candidates and only rejecting those whose lit count is far from the sum's would still leave the sum's count typical of nothing the child sees. I would rather build each wrong candidate from the sum itself, as a near miss with a few squares changed. A new `NearMiss(sum, squareCount)` changes one, two or three distinct squares, with the count drawn as 1 plus two coin flips. That gives one or three changes a quarter of the time each and two changes half the time, so whether a wrong candidate's lit count has the sum's parity is a fair coin. Each change picks, with even odds, between lighting a dark square and darkening a lit one. It falls back to the other kind when no square of the wanted kind is left, so candidates are as often fuller as emptier than the sum. A `changed` mask keeps a square from being flipped back, so every near miss differs from the sum in one to three squares and can never equal it. The only distinctness check left is against earlier candidates. That lets `SameAsSumOrEarlier`, `kMaxRedraws`, the count-up fallback and the `redrawnTasks` counter go.

Near misses alone do not fix three summands. A nearly full sum can only be missed toward darker patterns, so fullness would still give it away. For three or more summands I make each summand the AND of two random patterns, so about a quarter of its squares are lit and the OR of three stays near half lit. Two summands keep their single random pattern.

The draw order changes, and the comment above `NewTask` has to say so. The wrong candidates still get their first random patterns when they are created, but these are now thrown away. After them come the summands, then the near misses from left to right. The square count no longer feeds a `1 << squareCount`, so it can be capped at 64 instead of 63. A near miss with three changes needs at least three squares, and finding three distinct near misses needs enough of them. Both hold for any grid of 2×2 or larger, and I still need to confirm the levels never use a smaller grid. Otherwise `other` could be empty or the redraw loop might never end.

Beyond this file, the header needs the new declarations and must drop the removed members. I also have to check that nothing else still reads `redrawnTasks`. The old test that relied on it has to be replaced.

The new test should run many tasks per level. For each task it should assert four distinct masks, the answer equal to the OR of the summands, and every other candidate differing from it in one to three squares. It should also score three guessing strategies, with ties split at random: pick the fullest candidate, pick an odd-count candidate, and pick the one whose parity differs from the rest. Each should win less than 0.35 of the time, not far above the 0.25 of blind picking.